Driving a window's menus with the mouse (open the menu bar entry, then click each entry of the path until the last one runs) is possible only inside the template import end-to-end test, where its fixture holds that helper privately. Other end-to-end tests now need to reach commands through Qt's menus too, such as other Tools entries, and they should not copy it. The menu driving should be a common end-to-end step that any test can use. The template import test must keep passing as it does now.

The template import test has a fixture, TemplateImport, that derives from EndToEnd only to add clickMenu. clickMenu finds the window's QMenuBar through platform().windowOf and clicks the first entry of the path there. Then, for each following entry, it waits for the submenu to be exposed, finds the action by caption, asserts that it is enabled, and moves and clicks the mouse on it. ActionOf matches captions after stripping the '&' mnemonic markers. None of this is specific to templates. The shared fixture's own comment says every step has a helper there so that new windows and commands add their own. That makes it the right home, not a private fixture that each new test file would have to copy or inherit from.

So I am moving ActionOf and clickMenu into the shared fixture, which then needs QMenu and QMenuBar. This file drops its QAction, QMenu and QMenuBar includes and shrinks TemplateImport to an alias of EndToEnd. That keeps the TEST_F names unchanged, and the body presumably still calls clickMenu as before. In the shared header ActionOf is no longer in an anonymous namespace of a single source file, so I have to check that it does not clash with anything else there and that it is either inline or a member. The ASSERT macros inside clickMenu stay inside a void member function, so a failure still ends the step as it does now.

The existing test, with the import through Tools > Mission Templates > Import... and the dialog closed and shown again by Properties..., has to pass unchanged. That shows the helper behaves the same from its new place. Any new test that opens other menus, for example for the add-aircraft window, probably exercises it next.